Log and trace messages are built in many places, often with German text and long embedded values such as host names, error text or whole command output. We want one printf-style helper that returns a string of any length, with arguments checked at compile time, so long entries are never cut short.

The text routines already have typed converters such as Int64ToString and FormatNumber. The new central logging code, though, needs printf-style composition for trace and log lines: AddInfoToLog formats its arguments into a trace entry, and HandleError does the same with the error string. A fixed buffer would silently truncate such entries. So I will declare FormatText in the header with __attribute__((format(printf, 1, 2))) to get compiler checking. It will take a C string format and return std::string. Callers pass .c_str() for "%s", which the header comment will say.

For the test, a realistic German message mixes %s and %i and must come out exactly. A 100000-character argument inside "[%s]" must come back at full length plus the two brackets, which shows there is no length limit. An empty "%s" argument must give an empty string, since that is the edge case where the sizing pass reports zero.